The offline-day test fixture starts its simulated PIN pad and points the session's Tallomax connection parameters at it by hand. Other session tests probably need the same setup, so it gets copied. I want a single shared way to start a pad and wire it up, so the tests stay consistent and short.

Right now OfflineDayTest's SetUp forces the pad transport to kTcpPlain and starts pad_ with an error string that it asserts on. It then fills parms_ field by field: bInternalTallomaxComms set to true, the address 127.0.0.1, the port from pad_.Port(), one connection attempt and a timeout of 5. None of that is specific to offline days. It is just "run a pad and connect to it", and keeping it inline means each fixture can drift on timeout or attempt counts.

I will move this into the SessionTest base as a helper, StartPinPad(pad_, pad), so the fixture only sets the card and hands over the options. The helper has to keep the same behaviour: plain TCP transport, the assertion carrying the error text, and the same parms_ values. Because the assertion sits inside a helper, a failure there only stops the helper. The caller probably needs to check for a fatal failure afterwards, or the helper needs to be written so the fixture stops cleanly. The existing tests should pass unchanged and will confirm the wiring.